Menu, pop-up menu, tool bar and status bar controls keep their item list as one delimited string and re-read it on every access. Because of this, status bar panel widths do not follow a change of the application's unit, and a very small fixed panel width silently becomes "automatic". Addressing items by ID works only for the whole Items property, so there is no way to read or set a single item's visibility or alignment that way. Menus also report no default event mask. Bars should behave like the other list controls, and these values should be reliable.

Today the bar wrapper stores Items as one string, with entries split by Marks::Value and parts by Marks::SubValue. Every helper re-splits that string. FindEntry matches the first part against the item ID without regard to case. SetItemPart rebuilds the whole string and pushes it back through SetItems. CheckLevels walks the entries to reject a menu level that jumps by more than one. ApplyList parses the string again to build DesignBarItem values. It works out a separator from the ID "-", a submenu header from whether the next entry's level is higher, the window list from "*WINDOW", and auto panels from the PanelKeywords table. The list controls and the grid have moved to structured content objects, and the base wrapper now sends list-valued Stored and Store through GetListEntry and SetListEntry. This wrapper is the one left on the string scheme, and its ApplyList still takes a value that the base no longer passes.

The panel width bug comes from ApplyList. It multiplies the stored width by the owner's ScaleX only when the list is applied, and it treats anything that rounds to zero as 0, which means automatic. A fixed width smaller than half a twip therefore becomes automatic. Nothing re-applies the list when the unit changes, so panels keep widths worked out in the old unit. I want a bar content model, BarContent, built in CreateItem and CreateDefaultItem, that keeps widths in twips. Its factor is refreshed from ScaleFactorX() on each access through Synced(). ApplyList then only maps DisplayModel() onto DesignBarItem. ShownWidth clamps a fixed width to at least 1 twip, and ScaleChanged re-applies the list for status bars. Submenu, separator, group-break and panel detection move into the model. I expect level checking to live there too, but I need to confirm that the model still raises MenuLevelNotSequential for menus and pop-ups and still leaves tool bars and status bars unchecked.

I considered keeping the string and just re-applying it on a scale change. That would not fix the rounding, and it would still not give a typed place to keep per-item alignment and width. The per-item setters, SetItemCaption, SetItemToolTip, SetItemIcon, SetItemAlign and SetItemWidth, each become a call on the model followed by ContentChanged(Prop::Items).

Item-ID addressing widens in a controlled way. AcceptsItemId allows Items, Visible and Align, instead of anything on a control with sub-items. For Visible, the item ID maps onto the sixth part of the entry, and a blank value reads back as "1". For Align, the call goes straight to the model. An unknown ID raises InvalidPropertyValue through OutOfRange. Without an ID, index2 without index1 is out of range. SetEntryPart rejects a part below 1 or above 1000, and it rejects text that contains entry marks, so a part write cannot break the entry apart.

Event mask handling changes as well. GetDefaultProperty now reports the click bit for menus, pop-ups and tool bars, and an empty value for status bars. Validation moves to BarContent::CheckEventMask so that the rule is written once. Enabled is stored through SetEnabled. IsContentDefault is true when there is no model or it has no items. GetListEntry returns empty before the model exists, while Synced() throws ObjectNotSet.

Tests should cover these cases. A tiny fixed status bar width stays fixed rather than automatic. Changing the application unit re-renders panel widths. Reading Visible by item ID on an entry with no visible part gives "1". Align can be set and read by item ID. An unknown item ID raises the invalid-value error. A part write containing entry separators is refused. The default event mask differs between a menu and a status bar. A non-sequential menu level is still rejected.